In files parsed as modules, a top-level `await` that the parser first reads as a plain name stays an identifier, while the TypeScript compiler treats it as the await operator there. Module files should get an AwaitExpression; scripts should keep `await` as a name. Separately, the annotation inside postfix JSDoc `T!` and `T?` types should get the same source range typescript-estree gives it.

The parser only enters the await context inside async functions, so top-level `await x` in a module is read as the name `await`. Whether the file is a module is only decided at the end of `parse_program`, which sets `sourceType`, so it cannot be known at the start. My plan is to have `ident_here` note when it reads the `await` keyword as a name, and have `parse_program` save its module decision on the parser. Then `parse_typescript` can build a fresh parser with `in_await` set and parse again, keeping that second program and its diagnostics. The compiler re-parses only the affected statements, but parsing the whole top level again in the await context gives the same result with far less machinery. The cost is a second pass, and the first tree's nodes remain in the arena. The `saw_module_syntax` flag set in the import and export paths becomes unneeded. The `finish_function` and `parse_jsx_opening` declarations are probably dead and should be checked before I drop them.

For postfix JSDoc types, I'll record `prev_end()` before parsing the inner type and add a helper that starts the annotation one byte before that, clamped at zero. Tests should cover a module with top-level `await` (expect an AwaitExpression), a script that uses `await` as a name (expect an identifier), and the range of the annotation in `number?`.